Text that our code passes along or emits (JSON in particular) can contain bytes that are not valid UTF-8, such as a Latin-1 character, a stray continuation byte or a sequence cut short. Strict readers then reject the whole text. We want util to offer a way to check UTF-8 and to make any byte string into valid UTF-8, with each bad byte replaced by U+FFFD, so the output is always readable.

Today util has a splitter, a bounded copy, Base64 and decimal helpers, but nothing that looks at UTF-8. Strings go out byte for byte. The test helper JsonCheck is about to demand UTF-8 as well, so any path that writes raw bytes into JSON will start failing there. The callers that build such text still need a look to see where cleaning belongs. I am splitting the work into two calls. The first gives the length of the sequence at a position, or 0 if no valid sequence starts there. The second builds a cleaned copy of a whole string. That way a caller can scan or check text without making a copy.

To reject overlong forms, surrogates and code points past U+10FFFF, I narrow the allowed range of the second byte for the leads E0, ED, F0 and F4, and I refuse C0, C1 and F5 and above outright. This avoids decoding the code point at all. A refused sequence uses up only one byte and turns into one U+FFFD, and the scan starts again at the next byte. Because of that, a character that follows a cut sequence survives intact. The tests should cover the smallest and largest valid character of each length, each kind of refused sequence with the exact count of replacements, a cut at the end of the string, a cut followed by another character, and a check that the length function never reads past `left`.